Help currently depends on a desktop web browser. Opening a topic hands the page to whatever the system has registered, so on machines without a browser nothing appears. Help should open in the program's own window at the right page and anchor, wherever it runs.

Pressing F1 inside a dialog should also show that dialog's help: whatever its Help button would open, or else a topic matched to its caption, or else the contents. F1 in the main window must stay Zoom Window. While here, the columns of the open/save file dialog should be sized to fit.

Today `OpenHelp` builds a file URL with `HelpUrl` and passes it to `QDesktopServices::openUrl`. `HelpUrl` looks for `<install>/help/<topic>.html` and uses it if present. Otherwise it picks `tutorial.html` when the help file's base name is "vortutor" and `index.html` for everything else, with the lowercased topic as the fragment. Whether anything appears is up to the desktop. With no browser registered, the call just fails quietly. The fix is to show the pages in a window the program owns. The pages are local HTML, so a Qt text browser widget can render them without any outside dependency.

I want one place that decides which page and anchor a topic maps to, so the URL and the in-app window can never disagree. I'll call a `HelpPlaceOf(help_file, topic)` from a help-topics header and have it return a page and an anchor. `HelpUrl` becomes a thin wrapper over it. I'm keeping `HelpUrl` instead of deleting it because it is an easy thing to test, and probably something else already calls it. I still need to check that `HelpPlaceOf` carries over the old rules: the per-topic file, the tutorial book versus the index, and the anchor. A new private `HelpDir()` replaces the install-dir path that was repeated inline.

The help window is created lazily the first time `OpenHelp` runs. It is parented to `window_` and held in a `QPointer<THelpBrowser>`, so if it gets destroyed the pointer clears and the next call builds a fresh one. Later calls reuse the same window and move it to the new page and anchor. The header gets a forward declaration of `THelpBrowser`, the new member, and a public `HelpBrowser()` accessor, mostly so tests can check that the window exists.

For F1 I'll extend the existing `eventFilter` KeyPress branch. It acts only when the key is F1, `polling_` is false, the watched object is a widget, and that widget's top-level window is a `QDialog`. Anything else falls through to the Escape handling and the normal path, so F1 in the main window still reaches Zoom Window. `DialogHelp` first looks for a visible, enabled button whose text, with `&` removed, reads "Help", and clicks it. That matters for the Configuration dialog, whose topic depends on the page in front, which only its own handler knows. Without such a button, it maps the window title through `DialogHelpTopic`. If that comes back empty, it opens `IDH_CONTENTS` under `vormak2.hlp`. The file dialog is a `QDialog` too, so F1 there goes through the caption lookup. That is acceptable, but the topic table should probably have an entry for it.

There are a few edge cases. Matching the button by its text is fragile if a caption ever changes or gets translated, but nothing else marks the buttons consistently today. A hidden Help button on an inactive page must not win, and the visibility check covers that. Returning true consumes the key, so the dialog's own widgets never see F1. The unrelated `FitFileDialogColumns(dialog)` call goes in right after the file mode is set, so the columns are sized before the default suffix and selection are applied.

Tests should pin down several things. `HelpUrl` should give the per-topic page, the index with an anchor, and the tutorial book for "vortutor". `HelpBrowser()` should be null before any help is opened and non-null afterwards, with a second `OpenHelp` reusing the same window. `DialogHelp` should click a visible "&Help" button rather than open a topic, fall back to the caption's topic, and fall back again to the contents. F1 sent to the main window should not be consumed.